The file I/O tests and the rekicalc hostile-input tests each build their own temporary folder. Each one creates it with mkdtemp, removes it in TearDown, and lists its entries, with near-identical code copied between fixtures. The folder handling should live in one place that both fixtures share. The tests should keep their behaviour: a unique folder per test, cleaned up afterwards, with hidden entries still listed.

Today FileIoTest builds a pattern under fs::temp_directory_path() with an XXXXXX suffix. It asserts that ::mkdtemp succeeds in SetUp and keeps the result in dir_. TearDown resets SetDiskSpaceForTesting and calls fs::remove_all(dir_). Path joins dir_ and the name with a slash. Entries walks a directory_iterator so that leftover hidden files from a write show up. RekicalcHostileTest repeats all of this with only the prefix changed. I'd pull that into one shared helper, a scratch folder object in tests/support built from a prefix, offering Path and Entries. Each fixture then holds one as a member. Construction and destruction replace SetUp and the remove_all call, so setup and cleanup stay tied to the fixture's lifetime.

One detail moves with it. The failed-mkdtemp check is an ASSERT_NE in SetUp today, and it has to become something the helper's constructor can report. That needs a look when the helper is written. TearDown shrinks to the disk-space reset, which has nothing to do with the folder. Entries must still list hidden names, because the "nothing left behind" checks depend on it. The prefixes "rekiplus-file-io" and "rekicalc-hostile" stay, so folders stay recognisable. The existing tests are what pin this down. They should pass unchanged, because Path and Entries keep their signatures.